The test for closed connections giving their slot back only checks that slots return and that no stability reset occurs. It does not check that the chat keeps its state through hundreds of short connections. A known user's address, the last chat line and an existing ban should all still be there afterward, so that a silent reset or loss of state is caught.

Today ClosedConnectionsGiveTheirSlotBack starts the server and checks that 249 send-element slots are free. It then opens and drops 400 short connections and asserts that the status log has no "Timer" line announcing the automatic reset of the chat class. The log check alone is weak. If the state were lost some other way, or the reset message changed, the test would still pass. I want to seed state before the churn and confirm it survives.

Before the loop I log Anna in from 127.0.0.2 through page_for on CHAT.HTML. I send one line, "Hallo", through UNTEN.HTML, and I ban Mallory at 127.0.0.66 with sperr_user_ip. After the loop, next to the existing log check, I assert three things: get_user_address("Anna") is still 127.0.0.2, get_lines().last() equals ChatEntry{"Anna", "Hallo"}, and is_banned still holds for Mallory. These setup calls go through page_for and sperr_user_ip rather than sockets, so they probably leave the initial 249-slot expectation unaffected, but that needs a look. The later open/close slot counting stays as it is. The flooder is also being moved into shared support so the process-level flood test can reuse it.